The end-to-end tests check where the log goes only for a host with a plain ASCII name. Hosts with other names are not covered. For such a host, the library must write its log at exactly the host's own path plus "-Vornel.log", or write no log at all. It must never write under a name that a lossy conversion of the host's name produces. For example, a host called hőst.exe must not end up with host.exe-Vornel.log, which could belong to another program. The log's name must follow the process's code page, whatever the thread's locale is. The journal check also has to match how the log is now closed.

Today the harness always copies the host under one fixed program name. The no-log scenario compares the directory listing with a literal list that ends in "vornel_e2e.exe". The listing itself narrows each wide file name one character at a time. That is harmless for ASCII but garbles any other name. Nothing checks that a log appears only at the expected name. Nothing runs the host under a name outside ASCII. So a library that turns the host's path into a narrow string with best-fit or default characters would pass every test while writing a stray log.

The test has to pin down the rule from the outside. Given a host name, the directory after a run holds exactly the scenario's files, the host, and either the exact log or nothing. I am adding a helper, FilesOfARun, that builds this expected list from the host's real name, so the existing WorksWithoutALog no longer hardcodes the executable. I am also adding LogsBesideItselfOnly, which runs WorksAndLogs and then requires the log at HostName() plus "-Vornel.log". Comparing the whole sorted listing, rather than checking that one file exists, is what catches a best-fit name such as host.exe-Vornel.log sitting next to hőst.exe.

The rows cover the cases that matter. The first is hôst.exe, whose name is in code page 1252, so it must log. The second is hőst.exe, where ő has a best-fit mapping but no exact one, so it must not log. The third is a CJK name, which would turn into default characters, so it must not log either. Two more rows set a Russian thread locale with SetThreadLocale: one with the Latin name, which must still log, and one with a Cyrillic name, which must not. Together these say the name follows the process's ANSI code page and not the thread's. That is the trap for a host that switches its thread locale in order to show Cyrillic text. The expectations are written for 1252, the code page Wine gives an English or C locale. Under any other code page the named rows print "not run" with the actual code page and do nothing, rather than fail for the wrong reason.

For this to work, the harness needs a host name per scenario. RunHost and RunScenario have to copy and launch the host under scenario.hostName instead of the fixed program name. The scenario type needs that field, probably defaulting to the usual program so the existing rows keep working. HostName() has to read the running module's file name and return it as UTF-8. FilesIn has to convert names to UTF-8 as well, so both sides of the comparison use the same encoding. The named rows are built in a loop with FakeAccept.dll as the first backend, as the existing host-path row is.

Separately, the log no longer goes through a C stream. It is opened and closed as a Win32 handle, probably so that several processes can share and append to it. ExpectReleasedThenClosed therefore has to look for "CloseHandle" in the journal instead of "fclose". Otherwise it would report that the log was never closed. The ordering requirement stays the same: FreeLibrary of QUENDA.DLL comes before the close.

One edge I am watching is the existing HostPathOutsideTheCodePage scenario. Its directory, not the host's name, is outside the code page, and it must still end with no log. It now goes through the same FilesOfARun comparison. HostName() reads the path with a MAX_PATH + 1 buffer, so the longer directory names are worth a look.